When reopening after a crash, an undo log that another writer has already outlived must always be dropped, never rolled back over that writer's bytes. Today the verdict can flip if the recovering open first finishes other pending work, restores a damaged control copy, or crashes partway through.

Right now `ReplayPending` decides up front whether the log is ours by comparing `UndoCounter` with `ChangeCounter`. It then runs `ReplayPageWrite` and `ReplayRange`, and only at the end passes that flag to `ReplayEditUndo(bool ours)`. The trouble is that those earlier replays write the control page, and `WriteControlCopies` stamps any named undo log with the current change counter. If a crash follows one of those writes, the next open sees a log that looks like the last writer's own and rolls it back over the other writer's bytes. `ReadControlCopies` has the same effect: when it restores a damaged copy, it rewrites through `WriteControlCopies` and erases the evidence.

I will move the outlived case into its own `DropOutlivedUndo` and run it in `ReplayPending` before anything else writes the control page. It logs Replayed and BadScratchPage, drops the log, and writes the page. `ReplayEditUndo` then only rolls back. I will split a `WriteCopiesAsTheyStand` out of `WriteControlCopies`, which writes without restamping, so the restore path keeps the log's stamp. The test needs to cover a restored damaged copy, an interrupted page write finished first, and a crash at each write of the recovering open. In every case it should check that the stored bytes and the used end are untouched and that the newest events are Replayed then BadScratchPage.